Custom controls still receive input as raw message code, WPARAM and LPARAM. Each control must decode these itself: mouse coordinates come out of packed LPARAMs, wheel deltas come out of WPARAM, and the list view has to spot a double-click marker in place of the key state. The edit box should take a structured event instead, as the list view and scroll bar are starting to. It should read key, mouse and wheel data as named fields, and its overridable hook should receive the same event. Handlers become easier to read and subclasses stop repeating Win32 unpacking.

Today ExEdit::HandleEvent takes a UINT code, WPARAM and LPARAM. Before its own switch it gives all three to the virtual OnEvent hook, and any answer other than -1 returns early. Inside the switch the raw values go straight through. WM_KEYDOWN compares wparam against kProcessKey to decide whether to clear imeEcho_, then calls HandleKey(wparam, lparam, false). WM_CHAR and WM_IME_CHAR cast wparam to wchar_t. The mouse messages forward code, wparam and lparam to OnMouse, and WM_MOUSEWHEEL gives the whole wparam to OnWheel. Every handler therefore decodes the Win32 packing on its own. The list view shows how much that costs: it rebuilds ctrl and shift from MK_ flags and falls back to KeyIsDown when a double-click mark has taken over wparam.

The base class is moving to a single ControlEvent argument carrying the code, the raw wparam and lparam, and optional key and mouse payloads. The scroll bar and list view are being moved over too, so the ExEdit override and its hook have to follow or they will stop matching the virtual. The control kind also becomes the scoped ControlKind::kEditBox in Create.

I could keep the three-argument signature and build the structured form inside ExEdit. That would leave the raw form as the public hook, though, and subclasses of ExEdit that override OnEvent would still see packed values. So OnEvent changes its signature as well, and every existing override needs a look. I'm also not switching everything to payloads. WM_SETTEXT passes a string pointer in wparam and a flag in lparam. WM_COMMAND feeds HandleKey with wparam and lparam. WM_TIMER compares wparam to Handle(). EXM_ALPHACHANGED carries an alpha in lparam. These are not input messages, so they keep reading event.wparam and event.lparam. WM_KEYDOWN is mixed: the key comes from event.key->key, but lparam still goes to HandleKey unchanged, and OnImeComposition still takes lparam.

The main edge case is dereferencing the payloads. event.key and event.mouse are used without checks for WM_KEYDOWN, WM_CHAR, WM_IME_CHAR, the four mouse messages and WM_MOUSEWHEEL. Whatever builds ControlEvent has to fill the key payload for the character messages too, not only for key-down. I need to confirm that, and confirm that wheelDelta arrives already extracted as a signed int, which is why OnWheel now takes an int. OnMouse becomes (UINT code, const MouseInput&), so its body has to stop unpacking lparam and wparam and use the payload's coordinates, modifiers and button. The header declarations for HandleEvent, OnEvent, OnMouse and OnWheel change to match.

Tests should pin down several things. A typed character reaches OnChar with the same code unit as before. kProcessKey still leaves imeEcho_ alone while other keys clear it. Wheel scrolling moves the same distance in the same direction. Mouse selection and the right-button-up context menu behave as before. An OnEvent override returning something other than -1 still short-circuits handling. WM_SETTEXT with lparam == 1 still reaches SetTextNow with true.